The StoreSettings declaration in this header runs past the line width that the rest of the plugin code is being held to. Wrap it to fit that width, so that it matches the I2S source and the other decoders' headers and the formatter leaves the header alone. Behaviour stays the same.

This header declares StreamBlock, StoreSettings and the worker thread's start hook for the I2S path. StoreSettings takes seven parameters, from rateCode through msbFirst. Its first declaration line carries four of them and runs well beyond the width that the sibling files now wrap at. In the I2S source, the definition's first line already breaks after clockMask. The SPI header, the C API header and the serial source are wrapped the same way, so this declaration is the one left behind. It is purely a layout issue. Nothing about the signature changes.

I keep the parameter names, their types and their order exactly as they are, so the declaration still matches the definition. I rewrap it with the first line ending at clockMask, then dataMask, bytesPerChannel and mode on the next line, and msbFirst on its own, all aligned under the opening parenthesis. I leave the comments above and below untouched. There is no behaviour to pin in a test. A clean build and the formatter leaving this file unchanged on a second run are enough.